When a key is pressed in the window while the application is streaming state to the page, the page often handles and draws a newer streamed state before its key handler runs. WebKit hands the page one key event at a time, and the page's process takes its messages in order, so a state sent in between goes ahead of the key. The key's effect is then drawn late and against the wrong state. Keys should reach the page's handler before any further latest-only state, with a short upper bound so that a held key's auto-repeat cannot stop the stream.

Today `pump_events` releases held latest-only events once `frame_hold_.over()` says the page has drawn the previous state. It knows nothing about keys. A key press travels through the toplevel window's key-press-event handler to the web view, and WebKit passes it to the page's process only after the page has answered the key before it. Shift goes first, then the key. Any latest-only state queued in that gap reaches the page first, is drawn, and only then does the key's handler run.

I want a second hold, next to FrameHold, that covers the time from the moment the window sees a key press until the page is done with it. The page is done when either of two things happens. One is that it calls in: `script_message` fires, and I can treat that as the page having acted on earlier keys. The other is that WebKit hands an unhandled key back to the window, which is the same event reaching the window's handler a second time. So I connect to the toplevel's key-press-event before the window's own handler and return FALSE so the key still goes through. I identify each event by its time and hardware keycode. The first time a pair shows up I record it as pending. The second time I remove it, and when nothing is pending the hold ends. A page call ends the hold outright.

The bound matters. Keys the page takes but never answers, or a held key whose auto-repeat keeps adding new pairs, must not freeze the stream. I start one timer when the hold begins and later keys do not restart it. Its length is three refresh intervals, taken from the view. When it fires it clears the pending pairs and ends the hold. Ending does not call `release` directly: the end can come from inside WebKit's key handling or from a script message, so I schedule `pump_events` from an idle source instead. `detach` removes the signal handler and both sources, and `forget_widgets` has to call it.

In `pump_events`, while the key hold is active, latest-only events are held again and `frame_hold_.release_when_over` is skipped, because the key hold releases them itself when it ends. Tests should check three things: a state sent between the key press and the page's call goes out after the call; a key handed back ends the hold; and auto-repeat still lets the hold end at the bound.